We have no way in the tests to stand in for a monitor that accepts connections and messages but never replies. We need one, so a test can check that the engine is held up only for a bounded time and only once, and then forgets that monitor.

The test MonitorListener on Linux listens on the monitor socket under $XDG_RUNTIME_DIR. In Serve it keeps every message it receives and always sends back a one-byte answer, so every sender is served at once. To mimic a monitor that never answers, I add a constructor flag, `answers`, defaulting to true so current callers keep their behaviour. I store it in a const member, answers_, and only skip the send when it is false. Receiving and Keep stay as they are, so connections are still taken in and messages are still read off the socket. Only the reply is withheld, which is what makes the engine wait on its timeout.

On Windows the same flag has to mean a window that never pumps its messages. That thread then waits on an event until the destructor sets it, and the header comment has to describe both modes. The test should run ADDDATA, then GETDATA and REBUILD against the silent listener. Each must return code 0. Only the first may wait out the timeout, and the later ones must finish under kMonitorTimeoutMs.